The data-layer classes such as the database object installer and the transaction log depend on the application's core data module, TFSDM. The data layer cannot be built or tested without the whole core, so it should depend only on data-layer and foundation pieces.

Today DbObjectInstaller holds a TFSDM reference. In once() it reaches into m_dm.params() to read and write the "Guncelleme" marks, and dialect() goes through m_dm.DB(). TransactionLog holds a TFSDM reference too, while TDDSet and Counters reach the same core object through TFSDM::current(). That chain drags in core headers like TFSDM.h and ProgramInfo.h. The dependency runs the wrong way: the data layer should not know the application's central module.

I want to replace it with a narrower environment interface that lives in the data layer and offers DB(), DBSetup(), messages(), readParam/writeParam, the error and status helpers, and current(). Putting readParam/writeParam directly on it keeps ParamStore out of the installer. Only the forward declaration, the constructor parameter and the member type change in this header. The includes now need TMiravaDB.h and IMessageService.h directly, since they no longer come in through TFSDM.h. TFSDM presumably has to implement or supply this environment, and current() must still give null when none is installed. Counters' free helpers already guard that case. A test should use a stub environment and check two things: once() skips a step whose mark reads "1", and it writes the mark only after the step succeeds.